The fuzz harness header pulls in the unit-test framework header and declares helpers that nothing in the fuzz code needs: a free function for collecting the frames sent during an action, and a file-reading function. This couples the fuzz build to the unit-test framework and leaves dead surface in a shared header. The header should depend only on the program and the fakes. It should keep the same frame-capturing behaviour for fuzz targets.

Right now the fuzz header includes the mini_unit test header. It defines a free template, SentBy, which records the size of the fake port's writes, runs the action, and returns the bytes of every write made after that point. FuzzProgram::sent just forwards to SentBy with its own fakes.port. The header also declares ReadFile next to ScratchDir and WriteScratchFile. Nothing in the fuzz code seems to need the test framework. SentBy has only the one caller, and ReadFile probably has none left.

I'll move the capture loop into FuzzProgram::sent and drop SentBy. I'm not keeping the free function because every fuzz use goes through a FuzzProgram, so a second entry point just adds surface. The behaviour stays the same: take the write count before the action and copy the writes' bytes from that index on. Because the loop runs only after the action returns, it still picks up every write the action makes, including ones triggered through onWrite. I'll remove ReadFile's declaration, and its definition in the source file has to go too. I still need to grep for any remaining ReadFile or SentBy callers in the fuzz targets. A fuzz target that records a frame and checks that sent returns exactly it would pin the behaviour.